The long-text designer harness prints the seconds of each step and the peak memory so far, but never says how that peak compares with the memory bound expected for the file. Whoever runs it must work the comparison out by hand. It should end by reporting the peak against the file's bound.

Today, once the text is taken in, showLongText either runs deleteAndUndo (undo mode) or typeAndGoToEnd (when the text was taken) and then returns 0. The per-step lines show the peak growing, but nothing states the verdict against the file's bound. That verdict is what matters now that the editor hands freed heap back after taking a long text whole and keeps Replace All's replacements compactly for undo. I will call printMemoryBound with arguments[0], the file path, after the edits and inside the same block, so it runs whichever branch was taken. The peak only grows, so one line after the last step is enough; a line per step would just repeat it. I still need to check what printMemoryBound takes and prints. The header comment should say the bound comes last.

A test should run each mode on the files from HostileFileBench --write-long-text under prlimit --as=... and check that the bound line comes last and that the peak stays within it.